The body text in the About window gets clipped: glyphs at the left and right edges of its box are cut off instead of wrapping inside it. The whole text should be wrapped and fully visible within its box. The test should catch a regression.

Today the About test only checks the credit line and that the body text contains "do.\n\nDoing". It never looks at how the body is drawn, so clipping at the sides goes unnoticed. I want a rendering check. I show the window so the layout and final font size are applied, then grab the "bodyText" label. Every pixel in the first and last columns, row by row, must equal the pixel at (0,0). If any glyph reaches either edge, the text is cut off there. This assumes the top-left corner is background, which holds as long as the text keeps clear of that corner. If it does not, the check fails anyway.

The likely cause is the text-fitting logic. In fittingPixelSize, a size is accepted when the needed rect's width and height are no larger than the box's. But the rect from boundingRect with AlignCenter and TextWordWrap can still lie partly outside the box even when those sizes fit. Requiring box.contains(needed) is the stricter and correct test. I still need to confirm that this helper is what sizes the About body.